When the full-screen window is open but the window system has taken it off the screen (unmapped as a tool, or left on another desktop), Qt still counts it as shown. Pressing the full-screen command then "closes" a window nobody sees, and the user has to press it a second time to get full screen back. The command should bring the window back on screen in that case, and close it only when it is actually visible.

Today `WindowController::toggleFullScreen` closes full screen whenever the controller is open and widgets aren't being edited. `FullScreenWindows::raiseWindow` only calls `raise` and `requestActivate`. For a window that the window system unmapped, both do nothing visible, because `isVisible()` stays true. No Qt event reports the unmapping, so neither the controller nor the window knows it is gone. What Qt does give is exposure: a window that was exposed after its show and is no longer exposed, while still visible, has been taken off. I track that in `FullScreenWindow` with a flag that is cleared in `showEvent` and set in `exposeEvent` once `isExposed()` holds. Requiring exposure since the show keeps a window that is still on its way to the screen from counting as taken off.

The display interface gets a query for whether the open window shows. The controller gets a `toggle` that closes only when the window shows, and otherwise falls through to `open`. Probably `open` on an already open window ends in `raiseWindow`, which puts the window back. Because Qt thinks the window is shown, only a `hide` and then a `showFullScreen` map it again. That hide must not read as a loss. So I widen the existing `m_refitting` guard into `m_remaking` and hold it across the hide and show, the same way `fitWindow` uses it, so `lost` stays quiet.

The fake display needs the query, and its `raiseWindow` should clear the taken-off state. The test should pin down one command on a taken-off window: it shows the window again, with no hide and no new events beyond the first open. The next command closes. The widgets' command still opens the editor and never closes.